Each panel in the adaptive quadrature records the step of f at both of its ends when an end sits on a jump located to the last digit. A located jump is always shared: the panel ending there and the panel starting there both store the same step. Every call that builds panels has to carry two step values through, which makes the initial breakpoint loop, the halving path and the jump-splitting path harder to read and easy to get wrong. I want each jump's step stored once, on the panel that ends at it, with integration results unchanged.

Today a Panel has two fields, stepA and stepB, each holding the step of f at that end when the panel ends at a located jump, or NaN otherwise. addRange takes both values and sets them on the panel it pushes. When f has no value at a node it splits at the bad point, and the left piece keeps stepA while the right piece keeps stepB, with NaN at the new inner ends. The starting loop over s.breakpoints tracks stepFrom so that the panel after a breakpoint gets the same step as its left-hand start. The halving path passes w.stepA and step to the left half and step and w.stepB to the right. The jump-splitting path does the same with the jump point j.

The duplication comes from how panels cover the interval. Panels meet end to end, so a jump at some point x is the right end of exactly one panel and the left end of exactly one other. Whatever stepA says about a panel's start, the stepB of its left neighbour already says. Storing it twice gives nothing beyond the chance for the two copies to drift apart. Even the NaN placed at the inner ends when addRange splits at a bad node has to be written twice. Keeping stepB alone and dropping stepA leaves the step on the panel that ends at the jump, and the comment on the field can say that the panel beyond b starts at that jump. I keep stepB and not stepA because the breakpoint loop already looks up the step for the p it is closing a range at. That makes the right end the natural place to attach it, and it lets me drop stepFrom.

Next, addRange loses its stepA parameter. The starting loop calls addRange(from, p, 0, step), and the last range gets NaN. Halving gives the left half step and the right half w.stepB. Jump splitting gives the left piece step and the right piece w.stepB. The recursive split at a bad node passes NaN to the left piece and stepB to the right piece, which matches what happened before for the right-hand ends.

The main thing to check is every reader of stepA elsewhere in this file and in others. If something uses a panel's stepA, for example when estimating error near a jump or when deciding whether a left end is exact, it has to take its left neighbour's stepB instead. In a heap ordered by error, finding that neighbour may not be cheap. If no such reader exists, the field is dead and removing it is harmless. Either way I have to go through each use before deleting the field. The last panel's stepB is always NaN, since b is never a located jump in this scheme, and the first panel loses nothing because a was never given a step.

Tests should confirm that integrals of functions with jumps, both those found by the survey and those found during refinement, give the same area, error and status as before. They should also cover a case where the undefined-node split happens next to a jump, so the step on the right piece still ends at the right place.